When a model check reports a problem with a block, for example an unconnected input, the message row only carries the block's name. Double-clicking the row cannot take the user to that block, least of all one nested inside subsystems or sharing its name with others. Each row should lead back to the exact block it names.

BlockPath already writes a path for a block, made of the segments of the subsystems holding it and then its own segment, as in "Sub/Deep#2". PathSegments gives one segment per block of a document. What is missing is the reverse: going from a stored path back to the block. So a message row can keep the path but cannot yet act on it. I will add BlockAtPath. It walks the document's block list alongside PathSegments. It returns the block whose segment equals the whole path. When a block has a subdocument and the path begins with its segment followed by '/', it recurses into the subdocument with the rest of the path. Anything else gives null.

Reusing PathSegments rather than parsing names again keeps escaped and numbered names consistent with what BlockPath writes. The test should check every block, including nested ones, against its own path. It should also check that the empty string, a trailing "P/", an unknown name, a variable path and a name that is not at top level all come back null.